The size check on frequency tables refuses a test-group file whenever populations x loci x (largest allele code + 2) is too large. It does this even when a few individuals carry huge codes, and such files would fit. The check should count only the codes the data can actually carry. Huge but sparse codes should be accepted, and truly oversized data should still be refused.

Right now frequencyTablesFit takes nPop, nLoci and maxAllele. It compares (nPop+1)(nLoci+1)(maxAllele+2) with limits.maxFrequencyCells. That treats the largest code as the number of cells per locus. But a locus can carry no more distinct codes than it has gene copies, so a largest code of 10,000,000 over a handful of individuals gets refused for no reason. I'll make the declaration take the reference DataSet and the TestGroups. It can then sum NInd over the reference populations and NTestInd over the groups, double the total to get gene copies, and pass that as the bound to a shared frequencyCells helper. That helper caps maxAllele at the number of copies. The summing loops also check the index against the vector sizes, so a short NInd or NTestInd cannot be read past its end.

Callers need updating. readTestGroupFile now passes ref and next.groups. The import-table check should use the same helper with 2 × rows. The old "huge product" test relied on the codes alone being too many, so it has to grow a large file body. Tests should check that huge codes over few individuals at many loci are accepted, and that genuinely large data is still refused.